When a source has damage, the reading passes over it without a word. Video pictures that the decoder refuses, or that come out flagged as broken, are handled like clean ones. Audio packets are copied as the source stores them and are never decoded, so nothing ever notices a bad one. The job and the user cannot tell a clean source from a damaged one. I want the reading to count, from the moment a source is opened, how many pictures did not decode whole (or at all) and how many audio packets the audio decoder refuses. The copying of audio packets must not change.

Today DecodeNextPicture returns true as soon as avcodec_receive_frame succeeds, and never looks at the frame's decode_error_flags or AV_FRAME_FLAG_CORRUPT. Any other failed receive clears DecoderHasOutput, and none of them is counted. SendToDecoder treats a refused packet the same way: it unrefs the packet and moves on. In DecodeUntilItem, an audio packet goes straight to ReadResult::Audio and is copied raw, so nothing decodes it. Damage has no place to show up. I'll keep two counters on VelAvCodec, one for damaged pictures and one for damaged audio packets. The reading thread increments them and the job's thread reads them, so they are std::atomic<int64_t>. OpenStreams zeroes them, so they count only since the source was opened.

On the video side I count a received frame that carries error flags or the corrupt flag. I also count a receive failure that is not EAGAIN, EOF or ENOMEM. Those three are ordinary control flow or a resource problem, not damage in the source. In SendToDecoder I count a negative result only when the packet is real and is not being held back as pending. An EAGAIN that keeps the packet for later is not a refusal.

Audio is the harder part. Those packets are only copied, so the only way to learn whether one is sound is to give it to the audio decoder as a side check. It must not touch what is delivered. I'll add CheckAudioPacket, which DecodeUntilItem calls right before it returns ReadResult::Audio. It sends the packet to AudioCodecContext. If the decoder says EAGAIN, it drains the decoder and sends again. Then it receives every frame, checks each one for the same error flags and unrefs it. It counts the packet once if the send failed or if any frame came out bad. A separate AudioCheckFrame holds those frames so DecodedFrame is left alone. It is allocated lazily, and ReleaseBuffers must free it. If there is no audio codec context, or the frame cannot be allocated, the check quietly does nothing rather than making the read fail. The results come out through a small accessor on the header that returns both counts.

Tests should pin down several things. A clean source reports zero for both counts. A source with a corrupted video packet raises the picture count. An audio packet the decoder rejects raises the audio count and is still delivered as audio with its stored bytes. Reopening resets both counts to zero. A normal end of stream (EOF) and the back-pressure case (EAGAIN) must never be counted.